Widget code is scattered across several module folders, such as app/widgets, mapview/widgets, catalogue/widgets and splash/widgets, each mixed in with non-GUI logic. All Qt widget code should sit under one ui tree, grouped by role, so the layering is clear. The tests and tools that include these headers must keep building.

At present the map view zoom test pulls EditToolBar and MainWindow from app/widgets and pulls MapOverview, MapViewWindow and SurfaceWidget from mapview/widgets. Non-widget headers such as files/SettingsFile.h and mapview/ViewZoom.h sit next to them under the same top-level names. The headers are moving into a ui tree sorted by role. The main window pieces go to ui/main. Docked panes such as MapOverview, LegendWindow and ProblemsWindow go to ui/docks. Dialogs and help go to ui/dialogs, and the map view widgets go to ui/mapview, with catalogue and splash handled the same way. In this test that means EditToolBar and MainWindow now come from ui/main, MapOverview from ui/docks, and MapViewWindow and SurfaceWidget from ui/mapview. The non-widget includes stay where they are.

I am changing include paths only and leaving the test bodies alone, because the classes themselves do not change. I am not adding forwarding headers at the old paths. They would hide any include I missed, and the aim is one canonical location. Every other test, the benchmark and the editor's main source need the same edits. The build's source lists probably need updating too. After the move, the existing tests should compile and pass unchanged.